The test suites leave temporary folders behind. Several tests deliberately make folders read-only or locked (for example "ro" and "locked" in the start-up test), and afterwards the per-test temporary directory cannot be fully deleted, so leftovers pile up in the system temp area. Every test folder should be removed completely, whatever its contents' permissions.

Today each test, including TestStartUp::init and the Env struct's app folder, uses a plain QTemporaryDir and relies on its destructor to delete the tree. That deletion probably gives up, silently, on entries whose parent folder lacks write or execute permission. The start-up test builds folders named "ro" and "locked", and the other suites spoil their folders too. Restoring permissions by hand at the end of each test would be fragile: a failing QVERIFY returns early and skips the cleanup. So I will swap in a RemovableTemporaryDir that keeps the QTemporaryDir interface (isValid, path, filePath) and, before removing, makes every entry writable and traversable again.

The same swap is needed everywhere a test owns a temporary folder. That covers members, unique_ptr fields and locals in the local-address, main-form, desktop-services and PubMod suites. A test should pin down that a folder holding read-only and locked subfolders no longer exists once the object is destroyed.